Two different constants share the name kMaxSections: the data-file limit of 150 sits in the run-state header, and the cut limit is 100000. Readers confuse them, and code that needs only the section limit or the unit numbers must pull in the whole run state. Each limit should have a distinct, unambiguous name.

The run-state header holds more than run state today. It defines kMaxSections = 150, the greatest number of sections in a slope data file, and the record-layer unit numbers kJobUnit, kResultsUnit, kDataUnit and kSettingsUnit. A separate header defines another kMaxSections = 100000 for how many sections a cut may have. SlopeData, the data reader, the report writer and the data-file scanner all write kMaxSections, and the scanner does so unqualified. Which limit each place means depends on namespaces and includes, not on the name. The slope-data header also includes run_state.h only to get that one constant.

I will move the 150 limit into its own small header, data_file_limits.h, as kMaxDataFileSections. I will rename the cut limit to kMaxCutSections. The units go to record_units.h, which the command code includes. A plain rename in place would still tie the data layer to RunState. kToleranceThreshold stays, because the settings reader uses it. Every user has to switch: the sections array size, the clamp in surface(), the too_many_sections check, the report's row clamp, and the comments on the enums. Any remaining include of run_state.h that only wanted a unit or the limit probably needs a look. Behaviour should not change. Tests should still refuse a header with 151 sections, accept 150, and report at most that many rows.